A bitmap's pixels live in a mapped temporary file named like PIXSPOOL0.tmp in the temporary folder. If the process is killed or crashes before Release, that file stays behind, and nothing ever removes it. The bitmap is the store's only owner and always deletes it, so the name serves no purpose. The store should never appear in the temporary folder under any name. Then a killed process leaves nothing behind, while the pixels still behave as a file-backed, owner-only (0600) mapping sized to the data. Callers and tests should not depend on a store path.

Today Bitmap::Create allocates its pixels through MappedBuffer with a probed name in the temporary folder. The bitmap test checks that PathIn("PIXSPOOL0.tmp") equals StorePath(), lstats it for 0600 and the data size, and checks after Release that access() fails. The store is only unlinked by Release, so an abrupt end leaves the file there. Reader tests work around the named store too: StrayFiles takes the store path to exclude it, and the PNG fixture treats the bitmap's own store as the one allowed newcomer in the folder.

I want the bitmap to use the unnamed allocation path in MappedBuffer. Where the platform supports it, that path creates a file with no directory entry. Otherwise it creates a probed name exclusively and deletes it at once, leaving only the open descriptor. The deleted-right-away fallback is better than keeping a name and relying on cleanup handlers, because a crash still leaks nothing. It also keeps the existing exclusive-create behaviour against planted files. With no name, StorePath has nothing useful to return, so I drop it from Bitmap rather than return an empty string that callers might compare.

For this test file, the lifecycle test becomes "lives from create to release without a name". After Create, FolderEntries(TempDir()) must be empty. Exactly one nameless store should be reachable through NamelessStorePaths(). stat on that path must still give mode 0600 and size 18. The bits still read as zero. After Release, Spools() must be empty. CopyFrom previously compared store paths to prove the copy had its own store; instead I count two live spools. The PrepareRows test reads the last byte back through the nameless store's path to confirm the write reaches the file.

The other tests follow the same idea. StrayFiles loses its argument, and the PNG fixture flags any new folder entry as a failure. Tests that used to compare store paths for reuse by BmpReader and PngReader compare Spools() snapshots instead. I also want a storage-level test for the unnamed allocation. It should leave a pre-existing PIXSPOOL0.tmp untouched, report an empty Path(), and show writes through View() in the file. It should refuse a zero size, an empty name and a TMPDIR that names a missing folder. The helpers Spools and NamelessStorePaths probably look at the process's open descriptors, so I need to check how they behave on the fallback path too.